Alternate data streams on NTFS files are invisible today. Record parsing and the data reader only know the unnamed $DATA of a file (and the $I30 index of a folder), so a file's named streams are never listed and never read, and their contents cannot be recovered. The wanted outcome is that each user file's named streams are enumerated with their sizes and exposed as "file:stream" items whose data can be read like ordinary file data. The volume's own bookkeeping streams, such as those on the metafiles and on files inside $Extend, should stay out of the listing.

Right now the record helpers look only for an unnamed $DATA. FindDataAttribute goes through FindUnnamedData. The run gatherer describes a stream by type plus a name length, and checks a name only through a hard-coded comparison against "$I30". ReadFileData picks the first $DATA with nameLength == 0. Nothing reads an attribute's name in general, so a named $DATA is skipped everywhere. Adding alternate data streams therefore starts with a general way to read an attribute's name. I'll write AttributeName: it reads the name offset at header 0x0A and checks that name length times two bytes fits inside both the record bound and the attribute's own length. It returns an empty string when the name is missing or malformed, so a damaged name can never be confused with a real one. IsDataNamed builds on it and also matches the unnamed case when the name is empty. That lets the run gatherer replace its hand-written $I30 check with a plain name comparison.

ReadNamedStreams walks every attribute instead of stopping at the first match: the callback always returns false. It keeps a named $DATA only if that attribute starts the stream, meaning it is resident or non-resident with lowest VCN 0. The size comes from the real size field for a non-resident stream and from the resident value length otherwise. Names are deduplicated, because a stream spread over several extents must appear once. Extension records found through the attribute list can carry stream starts too, so the collector in the other file merges those using the same dedup rule.

Some streams are not the user's. $Secure:$SDS and $UsnJrnl:$J are volume bookkeeping. HoldsUserStreams leaves out record numbers below 16 and anything whose parent is record 11, which I'm treating as $Extend; that value should be checked against the project's existing constant if there is one. Item naming uses "file:stream". StreamOfItemName splits at the last colon, because stream names cannot contain a colon. POSIX file names can, so the reader has to fall back to the unnamed data when the record holds no stream by that name. ReadFileData and the run collectors also need to accept a stream parameter.

Tests should cover these cases:
- an unnamed $DATA ignored by the enumeration;
- a resident stream and a non-resident stream with their sizes;
- a non-resident extent with a nonzero lowest VCN skipped;
- duplicate names collapsed;
- a name offset pointing past the attribute giving an empty name;
- the metafile and $Extend exclusions;
- StreamItemName and StreamOfItemName round-trips, including a name with no colon.